All dbc headers sit in one flat dbc/ directory, which makes the client library hard to navigate. They are being regrouped into subsystem folders: actions, dict, request, session, cursor and others. Every includer, this source file among them, must keep compiling against the new header locations.

This file pulls in eight dbc headers by their flat paths: action_codes.h, dd.h, rds.h, zdb_attach.h, zdb_cursor.h, zdb_exec.h, zdb_server.h and zdb_trans.h. After the regrouping, those flat paths no longer resolve, so the build breaks here. The new homes are actions for action_codes.h and zdb_exec.h, dict for dd.h, request for rds.h, cursor for zdb_cursor.h, and session for the attach, server and trans headers. The fix is a path-only rewrite with no change to symbols. I could add compatibility forwarding headers at the old paths instead, but that would keep the flat layout alive and hide stale includes. A direct rewrite across all includers is cleaner.

Some headers, such as zdb_errors.h and zdb_guard.h, appear still to sit at the dbc/ top level elsewhere. I should not move anything this file doesn't include. The sql/ includes stay as they are. Other includers, including tests, need the same treatment, and I should grep for any leftover flat paths. The checks that matter are that the build succeeds and that the existing tests still pass; no behaviour test is needed.